The editor's main window is slow to open, because it builds every editable page, grids included, before it first appears. Only one page is visible at start, so the wait buys nothing. Opening should be quick. Saving, checking and loading must keep working as they do now for pages the user has not visited yet, and no setting may be lost. The window frame should also not jump in size the first time a larger page is opened.

Today the window's header hands out pages through Page(id), a const accessor that indexes pages_ and assumes every slot was filled in BuildTabs. The other pages reach across on the same assumption: the GPRS page calls Page(Mode) to apply ApplyLockNoIPChannel, and the Keys page calls Page(SMSK) to redraw a key name. If pages are built on demand, those cross-calls must not force a build. So I split the accessor in two. Page(id) becomes non-const and builds the page on first call, drawing it from the configuration. BuiltPage(id) returns null while the page does not exist. The cross-page callers move to BuiltPage, because an unbuilt page draws its values from the device when it is finally built. BuildAllPages is added for tests and for anything that really needs every page.

To build lazily I keep each page's tab widget in pageTabs_ and a factory in makePage_, both filled by BuildTabs. TabShown, or a check that wants to focus a control, then calls the factory. Redraw_All and UnLoad_All skip unbuilt pages, and Check_All runs its rules on the configuration alone, so those paths need reworking alongside. The factory route fits better than keeping constructors cheap and filling grids later, since it leaves the page classes as they are.

Lazy building has a visible cost: the tab frame grows the first time a larger page is shown. I remember the largest page size seen in the settings and give it to every page as its minimum at start. The key for it includes the font, since sizes differ between fonts, and I save it on closeEvent. The explicit minimum width on pagesParam_ has to take the remembered area into account, or it hides the pages' own minimum.

Tests should pin down four things: only Common is built at start, UnLoad_All gives the same bytes before and after BuildAllPages, a page first shown after a load shows the loaded values at once, and a check can reach an unbuilt page, building it only when the user chooses to fix the problem.